Two statements in the bus-cost measuring tool are not laid out the way the project's formatter lays them out: the argument list passed to the player under test, and the stream output that writes the report's introduction and table header. Running the formatter would rewrite them, so the file should be brought into the formatter's layout without changing what the tool runs or prints.

In measureBusCost, the arguments vector is written as a braced list broken after "--audio-sink", with "fakesink sync=true" on its own continuation line. In main, the report header streams plays and a long string literal on one line, followed by the adjacent literal holding the table's separator row. Neither layout matches the formatter's. For the braced list it probably wants two aligned rows of three entries: "--library", library, "--index" and then index, "--audio-sink", "fakesink sync=true". For the stream it wants `<< plays` and the following `<<` on separate lines, with the continuation literal indented under the second one. I plan to apply the formatter's output as it is, rather than reorder the entries or split the string to get a different wrap, so that later formatter runs leave the file alone.

Behaviour must not change. The vector keeps the same six elements in the same order, and the adjacent literals still join into one string, so the command line and the markdown header come out byte for byte the same. No new test is needed beyond checking that the file builds and that the formatter now reports nothing to change.